Two data-driven tests each repeat the same few lines to turn a window name from the test data into the matching form. For "Form2", they also open the trade window first. The lookup should live in one place, so the tests cannot drift apart when windows are added or changed.

Both the focus-order test and the frame-layout test start a Game and begin with form1. If the fetched window name equals "Form2", they call openTrade() and switch to form2. The copies match today. But every new window, or any change to how the trade window opens, has to be made twice, and a mismatch would let one test quietly check the wrong form.

I'll give Game a window(name) helper that returns a reference to the form. It returns form1 for any name other than "Form2". For "Form2" it opens the trade window first and then returns form2. Each test then keeps just one line that takes the address. Any name that is not "Form2" still lands on form1, which matches the current fallback, so an unknown name behaves the same way. The helper sits next to openTrade() because it depends on that side effect. The tests keep their own waits: activation in one, exposure in the other. Running both tests for both rows, and seeing them pass as before, pins the behaviour.